Searching the appointment book for a name still costs too much before a single page is read, mostly on a server. The search first counts every page in the range and then asks the index and the table a string of small questions, each a round trip of its own. The lookup checks again each time whether the index may be trusted and sets the server session's planner settings again each time. The same decision should be reached with a handful of cheap statements. After a search, the session's planner settings must be exactly as they were before it, whatever they were.

Today `indexedDates` opens with `SELECT COUNT(*), MIN, MAX` over the Appt table in the requested range. The count reads an entry for every page in the range, even though all it decides is whether there are pages at all and how large "a third of the pages" is. Next comes a `pagesWith(..., 1)` lookup. When the range is long, four spans are sampled, and each span costs a `pagesWithin` call plus, when it has hits, a `COUNT(*)` over the span's stored pages. A rare name can therefore cost up to eight statements before the final `pagesWith`. Each static `SearchIndex` call also asks on its own whether the index is stale and sets the server planner on its own. On a server every one of these is a round trip.

The first and last dates can come from the dates' index. I'll use two `ORDER BY CalDate LIMIT 1` subqueries, one ascending and one `DESC`, selected together in one statement. The range condition from `addDateRange` appears in both subqueries, so its binds go in twice. Without a count, I take `first.daysTo(last) + 1` as the number of pages. There is at most one page per date, so this is an upper bound. It feeds `most = max(pages / 3, DatesPerRead)`, and an overestimate only lets the index read a little further before the scan takes over. When either edge is invalid, the range holds no pages and the answer is an empty vector, as before.

For the repeated trust checks and planner settings, I'll add a reader object to `SearchIndex`. It checks stale and searchable once when it is built. On a server it switches the planner to bitmap-only reads for as long as it lives, and its destructor restores the session's previous `enable_seqscan` and `enable_indexscan`. `indexedDates` makes one reader and uses it for the single-page lookup, the sample and the final read. That means the stale check becomes a private static `markedStale`. `WordsField` and `StaleField` move into the shared searchtext header, and the old `trigramQuery` and the anonymous `ServerIndexOnly` helper go away. I keep the static `pagesWith` and `pagesWithin` for callers that make one read.

The sample becomes two statements. The reader's `pagesWithin` takes all four spans and returns the matching dates. A plain `SELECT CalDate ... WHERE (span) OR (span) ...` returns the stored dates in the spans. I then count both per span in memory and keep the running test: when hits exceed half of the pages sampled so far, the scan answers. The reader expects spans that do not overlap. That holds here because sampling runs only when the range covers at least `8 * Spans * SpanDays` days, which makes `step` far wider than `SpanDays`. One behaviour shifts. An empty span used to add `SpanDays` to `sampled` as a ceiling, and it now adds the real number of stored pages. That is more accurate, and a span without hits cannot trip the check anyway.

I considered keeping the per-span loop so it could stop early on a common name. Asking everything at once costs one index read and one table read whatever the name turns out to be. A rare name used to pay up to eight round trips, so one batch is cheaper than the early exit saves. The spans are short, so the extra rows stay few.

A test should pin down the planner restore on a server. It turns `enable_indexscan` off, runs a `findText` over a few days that finds "smith" on two pages, and then checks that `enable_seqscan` reads "on" and `enable_indexscan` still reads "off". That proves the session's own settings come back rather than the defaults. The file database has no planner settings, so the test skips there.